"Apply to all profiles" on the mouse does not do what it says. Every profile is written with the macros of the list being edited, not its own saved macros. The edits to the shown profile's macros are not saved into that profile first. The ambient light ends up wrong for the active profile. A single failed write is hidden unless it is the last one. Also, a failed single-profile read overwrites the settings with an empty record. Each profile should get its own macros and the active profile's ambient light. The caller should learn exactly which profiles failed. A failed read should leave the settings alone.

Right now `ApplyAllProfiles` fills all five records with `FillRecord(store_, p, false, ...)`. By the header's own description, that takes macro blocks from the working list for every profile and leaves the ambient-light byte out. So profiles the user is not looking at get the shown profile's macros. The working list is also never stored back into the shown profile before the write, so the profile's own copy goes stale. The result is a single bool that gets overwritten on each loop pass, so it only reports whether profile 4 was written. Pointer settings are applied on that basis.

I want to replace the bool parameter with an explicit choice of macro source, working list or profile copy. `FillRecord` should always write the ambient-light value. `ApplyAllProfiles` takes the shown index as an optional. If the index is valid, it first stores the working macros into that profile and then uses the working list only for that one. Comparing `p == shownIndex` against an optional is fine: nullopt never matches, so with no shown profile every record uses its own copy. I prefer a named enum to keeping a bool, because the bool used to mean "ambient light", and reusing it for macros would be easy to misread at call sites like the fuzzer.

Ambient light is a single device-wide value, and every profile write sets it. After writing all five in order, the mouse holds the last profile's value, not the current one's. So after switching to the current profile I read the LED state and send the current profile's ambient value, but only when it differs. If either the query or the set fails, that counts as a failure of the current profile.

For reporting, I return a set of failed profile indices. If the device cannot be opened, that set is all profiles. Otherwise it collects each profile whose write failed, plus the current one if the ambient fix-up failed. Pointer settings are applied only when the set is empty. Pages are refreshed either way, as now. `WriteProfileToDevice` just moves to the working-list source. In `ReadProfileFromDevice`, a failed read currently still runs `ReadRecord` on a zeroed record. Instead I only decode when the read succeeds, and otherwise reload the working macros for that index so the editor stays consistent. The fuzzer and the existing test call sites have to move to the new signatures.

Tests should pin these down. `ApplyAllProfiles(0)` returns an empty set on success. A profile other than the shown one gets its own macro copy, not the working list. The shown profile's working macros are saved into it. The device ends with the current profile's ambient value. A failing write of one middle profile shows up in the set and blocks pointer settings. A failed single read leaves the stored profile untouched.